The read loop and the read plan share the current request awkwardly. The loop keeps its own offset and size even though the offset is always just Position. Knowledge of retries after ERROR_NOT_READY is split between the loop and the plan. Every read builds and hands over an outcome even in a plain copy with no rescue map and no profile. Whether the map plans is also asked again on every request. I want the plan to settle its mode once before the first read and to own retries entirely. Reads should cost nothing extra when nothing listens to outcomes. Behaviour must stay the same.

Today the loop holds a Request of offset and size. In a straight copy, PlanNextRequest rewrites it to Position and BufferSize on every pass. Under a map it asks NextRescueRequest, and the loop's ChooseRequest copies the offset back into Run.Position. ReadOneBlock samples Run.Retrying at the top and clears it, then passes the saved value to ChooseRequest so a retried request is reused. PlanTakeOutcome runs after every read. It always calls NoteRequest, and it calls TakeRescueOutcome unless the outcome is marked retried. PlanEndsTheLoop and PlanNextRequest both call RescueMapPlans each time.

The offset is redundant, because the request always starts at Position. I will reduce the loop's state to a size, requestSize, and let the plan move Position itself when a map chooses the next request. Retry handling then belongs in the plan. When the plan takes an outcome with Run.Retrying set, it remembers that the same request comes again. Its next PlanNextRequest returns true without asking the map, so Position and size stay where they were. In a straight copy there is nothing to remember. AdvanceOrWait already returns before moving Position when retrying, and requestSize never changes, so the same read is repeated. That means the loop no longer needs ChooseRequest or the retried local. Run.Retrying is cleared in AdvanceOrWait after the pause, which is after PlanTakeOutcome has read it. I still need to check that no path between setting Retrying and reaching AdvanceOrWait returns early and leaves the flag stuck.

One option is to keep the Request struct and only move the retry logic. That still copies Position around on every pass and leaves two sources for the offset, so I prefer to drop the struct. For the same reason, RequestOutcome loses its bytes and retried fields. The plan can read Run.LastReadBytes and Run.Retrying directly at the moment it is called.

The mode should be decided once. A new StartPlan, called in RunReadLoop after requestSize is set to BufferSize, records whether the map plans the requests. It also records whether anything hears outcomes: the planning map, a kept map (Run.MapKept), or an active profile. It resets the retry memory. The loop asks PlanHearsOutcomes and gathers an outcome only when the answer is yes. This relies on RescueMapPlans, Run.MapKept and Profile.active not changing while the loop runs, which I should confirm. It also assumes NoteRequest and TakeRescueOutcome were effectively doing nothing when none of those three holds; that probably holds but deserves a look. Whenever the map plans, outcomes are heard, so the retry memory is always fed in that mode.

Some edge cases need care. Under a map, requestSize can be smaller than BufferSize, and the lastBlock test compares LastReadBytes against requestSize. The zero-fill after a failed read and the written length of an ERROR_CRC block also use requestSize. A stop signal arriving during a retry exits before PlanNextRequest, and since the flag was already cleared after the pause, nothing carries over into a later run. StartPlan resets the retry memory for the same reason.

Tests should cover several cases. In a straight copy, ERROR_NOT_READY should reread the same Position with BufferSize bytes. Under a map, a not-ready request should be reissued without a second call to NextRescueRequest and should reach TakeRescueOutcome only once it finally succeeds or fails. With no map and no profile, neither NoteRequest nor TakeRescueOutcome should be called. Finally, a short read under a map's smaller request should be judged against that smaller size.